Properties whose value is a reference to another component by name, written unquoted in a form file, have no fitting property kind today. Describing them as strings makes the parser reject the bare identifier. We need a kind for unquoted component-name references that round-trips through form text.

The property model has TPropKind with Integer, Boolean, String, Enumeration, Set, Color, Class, Method and StringList. A name-reference property, such as a control pointing at another component, is written in form text as a bare identifier. If I register it through ClassBuilder::Str it becomes TPropKind::String, and the parser's type check only accepts Tok::String for that kind, so the bare name fails. Registering it as Method would be accepted but is semantically wrong. The reader probably relies on the kind to tell event handlers from plain references.

So I'm adding a distinct Ident kind with a comment explaining it. I'm also adding a ClassBuilder::Ident helper that mirrors Str, with the same string conversion through Scalar. The parser's validation must accept Tok::Ident for it, sharing the Method case. The writer probably needs a look so that Ident values are emitted unquoted rather than through the string quoting path. A test should parse a bare identifier into an Ident property, reject a quoted one, and check that writing it back gives the same unquoted text.